The settings checker's report reads dormix-lpm's configuration file by itself, deep inside the analysis. The command-line checker and the web editor therefore cannot choose or fake that input, and tests cannot control it. The caller should supply that file's text, or nothing when there is none, so every front end and every test decides what the LPM-method check sees.

Today build_report fills a local LPM_CONFIG_MAX + 1 buffer through read_lpm_config_text and hands the result to check_lpm_method. That ties report building to the real file system. The web editor goes through a web_platform so its scripted fake router can stand in for the device, but this one read slips past that. I'm moving the read out to the callers. check_request gains a const char* that is null when there is no config file. The command-line main reads into a static buffer, matching its other large records, and hands it over. The web side gets a lpm_config_text hook on web_platform that writes into the session's buffer.

In this file, router_web_platform needs to wire the hook. router_lpm_config just forwards to router_lpm_config_text and ignores the context, like the other router_ adapters. The existing check_request initialisers in tests need an explicit nullptr. The fake router should return null when its lpm_config string is empty. A test should then pin down that a scripted config changes the LPM-method finding on the served page.